The provider interface and its record types (Provider, ChatCompletion, CompletionParams, ChunkCallback, RateLimitError, ChatMessage, ChatTool) belong to the model layer. The Python binding code that implements and exposes providers still names them as if they were reachable unqualified from its own namespace. It should refer to them explicitly through tovaline::model, so the bindings build against the model layer as it is now organised. Python behaviour must stay exactly the same: overrides, streaming, rate-limit translation and error messages all unchanged.

The binding's PyProvider lives in tovaline::pybind. It overrides complete, complete_stream and get_name, and it turns a Python rate-limit exception into a RateLimitError that carries retry_after_seconds, or -1 when that is absent or None. Every one of those spots names Provider, ChatCompletion, CompletionParams, ChunkCallback and RateLimitError without qualification. This only resolves if those names are visible from tovaline or tovaline::pybind. Other code that uses them, such as HttpChatProvider, the retry tests and the callback-thread test provider, is moving to explicit model:: names at the same time. So I'll qualify everything here the same way rather than add a using-directive or alias. A using-directive would hide where the types come from. It could also clash with pybind11's own names, since pybind::Provider is not distinct from model::Provider in intent.

The work is mechanical, but a few spots matter. The static_cast inside py::get_override has to name model::Provider. The override lookup keys on the registered base type, so it must match the py::class_<model::Provider, PyProvider, ...> registration in bind_providers. That registration, and the bound test provider's base argument, change in step. The fallback call Provider::complete(params) becomes model::Provider::complete, and it still runs after the GIL scope is released. The take_record template arguments change to model::ChatCompletion. The header declaring PyProvider has to match these signatures, or the override keyword will fail.

The get_name error text still says "tovaline::Provider::get_name". I'm leaving it as it is, because the task says messages stay unchanged and Python tests may match on it. Whether it should later read model:: is a separate decision. The behaviour of complete_stream also stays the same. It wraps the sink so that a callable kept after the call refuses, and without an override it completes and then sends the whole reply as one chunk, but only if on_chunk is set and the content is non-empty.

I don't need a new test. The existing Python tests already cover this: a Python subclass overriding complete and complete_stream still being called, a rate-limit exception surfacing with its delay, and the callback-thread provider streaming "one", "-", "two" without the GIL. The main check is that everything compiles, which shows that the override signatures still match the base class.